After a hosted window closes, the program reopens the last used menu. If the mouse then passes over a menu title, that title's menu opens. The user's first click on it closes it instead of showing it. The first click on any title after such a reopen should show that title's menu. Later clicks should keep the usual toggle behaviour.

Right now replayLastMenu sets the menu bar's active action and walks down the saved path, so the popup is open without any click from the user. While that popup is shown, moving the pointer over another title makes the toolkit switch the open menu to that title. The click the user then makes to open it lands on the title of an already visible menu, and Qt treats that as a toggle and closes it. In replayLastMenu I record that the menus were reopened by the program, setting the flag there. On the next MouseButtonPress sent to menuBar(), if actionAt at the press position is the active action and its menu is visible, I swallow the event and clear the flag.

The flag also clears on any press when no popup is active, so a stale flag cannot eat a later click. Swallowing only when the title's own menu is visible leaves clicks on other titles, or on empty bar space, to the toolkit. Other approaches, such as subclassing the menu bar or reopening the menu differently, would touch more code. A test should close the window, check that Main1005 is shown, then move to and click each of several titles, including the reopened one. The first click must leave that title's menu shown, and a second click must close it.